Calls to award_bye take a bare true/false for whether the bye was already logged, so sites like award_bye(state, bye, false) don't say whether the event gets published. The intent should be readable at the call site, without looking up the parameter, and this should be fixed everywhere it is called.

Right now award_bye adds the bye's points to the participant's row and appends the bye to state.byes. It then emits ByeAwarded unless the bool already_logged is true. When a run resumes after being interrupted, that run's events are already in the log. The inverted sense makes every call site hard to read: false means "publish", and in the tests nothing says what the literals mean. I'll replace the bool with a two-valued enum, Publish and AlreadyLogged, declared next to award_bye, and the body will emit only on Publish. An enum is better than renaming the bool because the call site itself names the choice.

RunLoop::award_byes also has to change. It should start from Publish and switch to AlreadyLogged only when the index is in range and awarded_byes holds the round and name. The out-of-range early return in award_bye stays. The test should keep checking that the logged bye scores but is not republished, and that an index out of range is ignored.